The cut walk stops at too many bytes that cannot start a match. When a token's second byte is a single blank, as in ", new()", the third-byte filter gives up and accepts every byte, so each "," in a list still costs a step(). The byte-at-a-time path never looks at the third byte at all, and "," sits near the end of the likely-first-bytes order, so it rarely gets one of the filter's few slots. The walk should skip such positions on both paths without missing any real match, because commas are very common in source text.

Today walk_prep keeps, for each byte, the set of bytes that may come second (second) and third (third) in a token that starts there. In the scalar loop, a byte marked dismiss_at is skipped when it sits inside a word (for inside_word bytes) or when the byte after it is not in second. third is only handed to the vector stop_finder through filter_next; the scalar loop never checks it. Where it is built, third is set to every byte whenever the text is shorter than three bytes or has a blank at position 0 or 1. Any token like ", new" therefore adds no third-byte constraint.

Treating every blank as "anything" is too coarse. A blank in the pattern may match several blank bytes of the text, so what follows it is uncertain. But when the blank is the text's second byte and the third byte is not a blank, the text's third byte can only be another blank or one of the loose_variants of t[2], which the loose match's early test demands anyway. So in that case I put exactly those variants plus ' ' and '\t' into third. Texts with a blank first, or with blanks at both positions 1 and 2, keep the full set, because there the byte that comes third in the text really can be anything.

For the scalar path I add a per-byte flag, third_at. It is set when the byte is already dismiss_at, is below 0x80, and its third set is not every byte. The loop then skips the position when that flag is set and text[pos + 2] is not in third[b]. Computing the flag once in the per-byte setup keeps the hot loop to a table lookup. The rule for the whole check is to skip only when the second or third byte rules out every token, never to stop more often than before. I limit the flag to ASCII probably because bytes from 0x80 up behave differently under loose matching and multi-byte text, and I would rather not narrow them here. The new check reads text[pos + 2], one byte beyond what the loop read before. I still need to confirm that the buffer or the loop bounds guarantee that byte exists near the end of the text.

kLikely chooses which first bytes get one of the eight filter_next slots. "," is currently near the end of that order, behind all the letters, so it seldom gets a slot. Putting it right after "." gives list separators a slot ahead of word starts. The comment naming the likely bytes should mention it too.

On the stop_finder side, a z load and shuffle for the third byte is wasted work whenever every chosen first byte accepts all third bytes. So filter_next records in thirds_ whether any third set was actually narrowed, reset clears it, and classify_wide loads and tests q + 2 only when thirds_ is set. Otherwise it keeps on nexts alone. The result is the same either way, since an all-bytes third set adds nothing.

Tests should pin down several cases. ", new()" must still be found when the comma is followed by several spaces or a tab, and by a loose variant of "n" if the options allow one. A comma followed by a blank and some other letter must be skipped and must not produce a false match. Tokens with a leading blank or with two blanks in a row must be found exactly as before. A token ending right at the end of the text must be found, which exercises the pos + 2 read. The scalar and vector walks must agree on the stop positions.